The wall probe reaches into the remote video receivers just to borrow their user-id sanitizer, so it depends on the video receiver class for a plain string helper. I want that token-cleaning rule available as a general file-name utility, with identical behaviour, so probes and receivers share it without coupling.

Today KVRRemoteVideoReceivers::fileSafe holds the only copy of the rule. It keeps ASCII letters, digits, '-' and '_', keeps '.' only when something has already been written out, turns every other byte into '_', and returns "_" for an empty input. KVRWallProbe includes the whole receivers header only to call that function when it writes its "P" lines. I move the loop, unchanged, into the header that already holds fileNamePart and isFileNamePart, as kvr::fileSafeToken. fileSafe stays as a one-line forwarder so its existing callers keep working, and the probe calls the new helper directly. I don't reuse fileNamePart because its rules may differ, and it guards a different purpose.

The behaviour must stay byte-for-byte the same. A test should pin down several cases: an empty string gives "_", a leading '.' becomes '_' while a later '.' stays, non-ASCII bytes each map to '_', and spaces or newlines never survive.

The probe also drops its own atomic file and clock in favour of the shared probe-file helper. Its callers and other probes probably still need a look.